In the grid's in-place editor, keys that delete text through the platform's own bindings, such as Ctrl+K and Ctrl+U on X11, change the cell without being treated as a modification. So a read-only cell can be altered. These keys should be checked exactly like Backspace, Delete or paste.

Today EditKeyPress decides that a key is "modifying" in only a few cases: the character is Backspace, the character is 32 or above, or the key is Ctrl+V or Ctrl+X alone. Only then does it consult CanModify. The line-edit body also deletes text on its own through QKeySequence bindings such as DeleteEndOfLine, DeleteCompleteLine and DeleteStartOfWord/DeleteEndOfWord. On X11 those include Ctrl+K and Ctrl+U, and they slip past the check. I don't want to hard-code key codes, because the bindings differ per platform. Instead I'll build a QKeyEvent and ask it to match each of those standard sequences.

I'll put this in the committed-text helper header next to DeliverCommitAsKeys, so other edit bodies can reuse it. The inplace edit passes its ssShift bits in, translated to Qt modifiers. The offscreen platform binds none of these sequences, so a test there would see nothing. A test should fake an X11-style binding if it can, or otherwise confirm that a read-only cell refuses Ctrl+K.